The fuzz target for the data-file player works on inputs that are a whole data-file image followed by a few control bytes, or else a short edit list of which only the first 4,096 bytes are read. libFuzzer's default mutations treat the input as raw bytes. They keep changing the length, so whole images get cut short and short inputs swell into half-megabyte edit lists that are mostly ignored. I want mutation to respect that structure. A full image should keep its exact length and change only inside one meaningful part, and short inputs should stay within the 4,096 bytes that matter.

Right now LLVMFuzzerTestOneInput takes whatever libFuzzer hands it, and libFuzzer's generic mutator knows nothing about the input layout. A full image is kDataFileSize bytes, then up to kControlSize control bytes. Inside the image the preferences and counters come before kInfosAt, the index is at kInfosAt, and the grids start at kGridsAt, one TPuzzleGrid per slot up to MaxPuzzles. Generic insert, erase and crossover moves shift bytes across these boundaries or drop below kDataFileSize, and short inputs grow toward maxSize even though only their first 4,096 bytes mean anything. So most of the fuzzing time goes to inputs that carry no new information.

I'll provide LLVMFuzzerCustomMutator. Anything shorter than kDataFileSize goes to LLVMFuzzerMutate with the size cap clamped to 4,096. For a whole image, I pick one of four regions from a minstd_rand seeded with the given seed, so results stay reproducible. The regions are the header up to kGridsAt, the Infos array, one grid, and the control bytes. I copy the region into a buffer, mutate it with its own length as the cap, and copy back no more than that length, so the total size never changes. For grids I'd rather hit slots that are actually in use. I read the library's puzzle count straight from the image at offsetof(TDataFileRecord, Library), with memcpy because the field may not be aligned. The count can be garbage, so I clamp it to 0..MaxPuzzles, and three times out of four I choose a slot below it. I fall back to any slot when the count is zero, or on the fourth chance. The control bytes are the one region allowed to grow, up to the full kControlSize. I must still cap them by maxSize minus kDataFileSize, and only copy as many as are present.

The shared static buffer is sized to TPuzzleGrid. I need to confirm that the header span and Infos both fit in it. If either is larger, the buffer has to be the largest of the three. A test should check three things: a full-size image keeps its size after many mutations, short inputs never exceed 4,096 bytes, and control mutations never exceed kDataFileSize plus kControlSize.